The settings struct that callers fill in and pass to create_tray_icon is called TrayIconSpec. It should be called TrayIconOptions, because it is the set of options a tray icon is created with. The tray code and tests should use that name consistently.

Today StatusIconTray::start and its private constructor take a TrayIconSpec, and the class keeps a copy in a member named spec. The callbacks read tray->spec.menu_on_left_click, on_icon_event and on_menu_event through that member, and start reads spec.image and spec.tooltip. SniItem follows the same pattern, and so does create_tray_icon, which chooses between the SNI item and the GtkStatusIcon fallback. I want TrayIconOptions to be the only name for this struct. I could leave a type alias behind for the old name, but two names for one thing is exactly the confusion I am trying to remove, so I am doing a plain rename instead.

The fields inside the struct keep their names, so each use site only changes its prefix from spec to options. I need to rename the struct where it is defined, rename the class members in both StatusIconTray and SniItem, update the parameters of the start functions and constructors, and update create_tray_icon. Other callers probably exist elsewhere in the project and still need a look. Behaviour must not change. The existing StatusIcon tests should keep passing once their spec() helper becomes options(). Those tests cover the one-warning fallback when there is no session bus, and that the tooltip, menu and clicks reach the handlers.